Two spots in the file-handling tests are badly formatted. One permissions assertion runs well past the usual line length. The list of refused paths is packed three per line in column-aligned groups, which is hard to scan and leads to messy diffs when an entry is added or removed. Reformat both so the tests read cleanly and follow the project's style. No behaviour should change.

In CreateEmptiesAFileInPlaceKeepingItsModeAndLinks, the check that private.txt keeps owner_read | owner_write is a single EXPECT_EQ line far longer than the lines around it. In LinksFoldersDevicesPipesAndKernelFilesAreRefused, the refused vector is laid out as a grid: the link, dangling link, subfolder, FIFO, /dev/null, /dev/zero, /proc/self/mem, /proc/self/status and the transparent_hugepage sysfs file, three to a row and padded into columns. That alignment is fragile. Changing one entry forces re-padding of its neighbours, and the last row is very wide.

I wrap the EXPECT_EQ after its first argument and align the continuation under it. I put the refused entries one per line and keep the trailing comma, so the formatter leaves the list vertical and future additions stay one-line changes. I keep the order and content of the entries exactly as they are, because the SCOPED_TRACE loop runs over them in sequence. No new test is needed. The tests should compile and pass exactly as they do now, since only whitespace and line breaks change. If the project's formatter configuration caused the packed layout, it probably needs a look as well.